The BMP reader's pipe test can kill the entire test binary when the reader stops consuming before the writer thread has sent the whole file. The writer then hits a closed pipe and the process dies. Such a reader bug should show up as an ordinary test failure with a report, not as a crash of the whole run.

In ReadsFromAPipeToo I create a FIFO with mkfifo and start a writer thread that opens it through std::ofstream and writes the bytes of a 300 by 200 PatternFile. The reader consumes the other end. If the reader closes the pipe early, for example because it mis-parses the header, the writer's next write raises SIGPIPE. The default action for SIGPIPE ends the process, so gtest never gets to report anything.

I set SIGPIPE to SIG_IGN before the writer thread starts, which needs the signal header. With the signal ignored, the write fails with EPIPE and ofstream just sets its fail state. The reader's own assertions then report the real problem. Ignoring the signal for the whole process seems acceptable in a test binary. Masking it only on the writer thread would probably not work reliably, since SIGPIPE is delivered to the thread that does the write. A test should show that an early stop becomes a normal failure rather than a crash.